The launcher's main window shows up late. Before it appears at all, the launcher sends the start ping to the portal and waits for the answer, then starts the embedded browser. A slow or unreachable portal therefore leaves the user with nothing on screen for as long as the transport keeps trying. The window should appear, centred and painted, straight away. The browser should follow shortly after, without being held up for long by the portal.

Separately, the embedded browser always runs with Chromium's sandbox turned off. It should stay on unless the launcher runs as root.

Today `OnInitDialog` runs the whole start-up in one go. It builds the skin buttons and the version label, reads the login token, and calls `SendStartPing`. That call does a plain `HttpGet`, deliberately blocking, with a comment saying nothing else could run yet anyway. After that it builds the `NimboSimleClient` and the runtime settings, creates the browser widget, starts timer 1 when the token is usable, and only then centres the window. The opener calls `show()` after `OnInitDialog` returns. The time the user sees nothing is therefore the ping's full round trip plus the engine's start-up. On top of that, `settings.noSandbox` is hard-wired to true.

I'll split the sequence. `OnInitDialog` keeps the window, the token, the centring and the ping, but the ping moves onto a worker thread through a small `StartPing` object built on `WorkerCall`, which emits `Finished`. A new `CreateMainBrowser` holds the rest: client, settings, browser widget, timer 1. It guards against running twice and against running after the window was destroyed. The window decides when the browser is due and emits `browserRequested`. The app connects that signal and, before calling `CreateMainBrowser`, checks `PollInstanceMessage`. An instance that a newer one told to end during the wait then never opens the profile.

The obvious alternative is a zero-delay single-shot right after `show()`. I don't want that, for two reasons. First, the engine's start blocks for a while, so the first paint might never reach the screen before the freeze. Second, on a responsive portal the ping should still land before the browser's first request, as it does now.

So the browser is due once the window has painted, and either the ping has finished or `kBrowserDueMs` (1000 ms) has passed. I'll catch the first `QEvent::Paint` in an `event` override and defer the request by one event-loop turn, so the paint gets flushed first. `RequestBrowserWhenDue` returns early while the ping is still running and the due timer is still active.

The edge cases:
- A window started minimised is never exposed, so it never paints. The due timer's timeout therefore marks it painted itself.
- Without a usable token `SendStartPing` returns before starting anything. `IsRunning` stays false, and the paint alone decides.
- A ping that answers before the first paint just returns, and the later paint triggers the request.
- `m_browserRequested` keeps the signal to a single emission.
- Clear-cache can now be pressed before the runtime exists. It must do nothing when `m_runtime.IsInitialized()` is false, since there is no profile and so no cookies.

Creating the browser after the window is shown has a side effect. The browser composes through OpenGL, and Qt recreates the native window when a shown top-level gains such a child, so the window would vanish and return as another X window. Before the window is shown I'll give it a hidden 1×1 `QOpenGLWidget`, so Qt creates a fitting native window from the start.

I'll also attach the outage page to the browser widget, and set `noSandbox` from `IsRunningAsRoot()`, because the sandbox cannot work for root. In the app I'll drop the fixed hand-over wait and raise the turn wait. A starting instance may now wait on an older one that is still inside this longer start-up, and the hand-over is released only once the old process has ended. That likely needs a look on the `InstanceHandover` side too.

Tests should pin down the sandbox. Run the launcher as an unprivileged account and check that the browser's child processes sit in their own namespaces, and that their command lines carry no no-sandbox switch. I'd also like a check that the window is shown and painted while the ping is still unanswered, that the browser gets created exactly once, and that a minimised start still gets its browser after about a second.